When a milk entry cannot be saved, the user always gets the generic "relationships" warning, even when the entry was changed or deleted at another station or when the database refuses for a stated reason. The warning should give the actual reason.

Today `AplicaAlteracoes` catches any `db::Error`, cancels the pending updates and always warns with `textoRelacionamentos()`. Also, `leEntradaAberta` throws a `Recusa` carrying that same text when the entry row no longer exists. So a vanished entry and a refused stock update both read as a relationships problem, and the operator is told the wrong thing. The fix is to choose the text from the error itself. A foreign-key error keeps the relationships text. An exception text from the database is shown as written. An update conflict or missing row gets a new message saying the record was altered or deleted at another station. The missing-entry refusal should use that same message.

The milk-entry tests must follow this. When the database row has gone, `alterationUsesWhatTheDatabaseHolds` should expect the "altered at another station" text. It should still check that the screen is back in `Modo::Navegando` with nothing stored. In `saveAndStockTogetherOrNeither`, the refusal now probably carries the database's own reason. I check only that the last message starts with "Produto não cadastrado: o estoque não foi alterado.", since more text may follow. The test still needs to show that the stored entries and the record count stay unchanged.